The override entries in this class's method table give only a bare hex offset. Nothing says which base-class method each one replaces, or whether the C++ handler's signature fits it. Each override should name the base method it stands for, so a wrong pairing is visible and can be caught.

Today gMethods lists StreamOut at 0x0 and StreamIn at 0x4 with kOverrides set. The number is the only link to the base method being replaced. Base slots are becoming typed constants that carry their argument types instead of plain enum values. Renderable's kStreamIn, for example, becomes a MethodSlot over uint32_t and RTInstance. So a bare offset now throws away what the base declaration knows. The local offset can't be worked out from the base slot either. Renderable's ProcessFrame sits at 0x0c but is overridden at 0x0, and different stream subclasses override stream::kWrite at 0x08 and at 0x1C. So I keep the local offset and pair it with the base slot through a small wrapper, rather than replacing one with the other.

Here I pair component::kStreamOut and component::kStreamIn with the existing offsets 0x0 and 0x4. I still need to check that the component header declares those as typed slots. The sibling tables for renderable, the stream classes and the other StreamIn/StreamOut class get the same treatment. A test should pin that the stored offsets stay 0x0 and 0x4. It should also check that the handler's (uint32_t, RTInstance) parameters line up with the slot's types.